The files a user may drop onto the batch list are judged against patterns that come from splitting the open-file dialog's filter text. That text is for display, so the drop rules depend on how it is worded. Dropping should accept exactly the input types the presets module accepts.

Today `FormCreate` asks `presets::GetInputFileFilter` for the dialog filter, keeps it in `inputFilter_`, and then runs it through `FilterPatterns`. That function splits the "Description|*.a;*.b|" string on bars and semicolons to fill `inputPatterns_`, which `DroppedFiles` later matches against. So the dialog's text is doing a second job as the drop rules. The parser also has a small flaw: it checks for duplicates using the untrimmed piece but stores the trimmed one, so a pattern written with spaces can be added twice. The open dialog still needs `inputFilter_`, so I keep that string. I fill `inputPatterns_` from the structured list in `InputTypes.h` instead of parsing text back out of it.

With that, `FilterPatterns` has no caller left. I drop it from the file-list view source and header. The `InputTypes.h` include moves into Form1, because the list view no longer needs it. The header comment on `inputPatterns_` should say what the list is for now. Each `std::string` from `AcceptedInputPatterns` is converted with `fromStdString`. The member starts empty, and `FormCreate` should run only once, which is worth checking, or the list would fill twice.

A test should pin down that `DroppedFiles`, given these patterns, accepts a file of every accepted input type. It should also check that a file of any other type lands in `refused`.